The program tests assume they are built as 32-bit. When the test tree is built for x64, it stages its own x64 build as Purlow.exe. The test suite should then run only that build and name the instance "x64". Today it looks for a separate x64\Purlow.exe and labels Purlow.exe as x86.

Right now BuildsThisSystemRuns asks SystemRuns64BitPrograms at runtime. On a 64-bit system it returns Purlow.exe and x64\Purlow.exe, and otherwise only Purlow.exe. The instantiation names each parameter "x64" if the path starts with "x64" and "x86" otherwise. That only holds for a 32-bit test tree. In the x64 tree, Purlow.exe is the x64 build, and there is probably no x64\ subfolder beside it. So the suite would either try a missing program or report the x64 build as x86.

I'm choosing by _WIN64 at compile time rather than by probing the system or the file layout. The bitness of the test binary is what decides how its tree was staged. For _WIN64 the list is just Purlow.exe, and the naming moves into an IsX64Build helper that returns true unconditionally there. For 32-bit builds it keeps the path-prefix test. This keeps the lambda short and keeps both #ifdef branches side by side.

Related 64-bit fixes elsewhere still need checking, such as registry views and the job-record size asserts. A test run should confirm that the x64 tree yields a single "Builds/…/x64" instance and that the x86 tree still yields both instances on 64-bit Windows.